When a folder is walked recursively (for `info` on a tree, or converting a tree into an output folder), a file whose name is not valid in the system's file-name encoding is mishandled. The folder listing can leave it out entirely, so a recording vanishes without a word. Even when it does turn up, its decoded name may name a different file or none, and the only guard today is a guess made later about whether the decoded path exists. Such a file should always be reported as a problem and counted as failed, in both the tree listing and the conversion, and never silently dropped or read under another name.

Today `walk` asks the system about a folder twice. `listingError` opens a `std::filesystem::directory_iterator` only to learn whether the folder can be listed. The names themselves then come from `QDir::entryInfoList`. QDir leaves out names it cannot decode, so an undecodable file never becomes a `FoundFile` and the user never hears of it. The caller adds a heuristic on top: a found task whose source neither exists nor is a symlink is taken as a name that did not survive decoding. That guess misses the worse case, where the decoded text happens to name another file that does exist. The `info` tree walk has no such check at all.

The fix is to let the system's own listing be the only listing. I will iterate with `std::filesystem::directory_iterator`, take each entry's native filename, and decode it with `QFile::decodeName`, the same way every file name enters the program. Re-encoding with `QFile::encodeName` and comparing the bytes shows exactly when decoding lost something. That is a direct test of the name, not an inference from what happens to exist on disk. On Windows the native name is a `std::wstring` and is already UTF-16, so an overload returns it with nothing lost. Building the path to iterate also needs the matching split: wide on Windows, encoded bytes elsewhere. Comparing QDir's listing against the filesystem one would also work, but it means two listings that can disagree, and I would still have to re-derive the raw names.

A lossy entry is recorded as a file with a new `lossyName` flag, and this check comes before any `QFileInfo` test. The decoded path could describe some other file's type, so I cannot ask whether it is a directory. As a result, a folder with an undecodable name is reported as a single failing entry and is not descended into. There is no honest path to walk it by. Errors are now collected from both the constructor and `increment`, and the folder error is pushed after the loop. A folder that fails partway therefore keeps the entries already found and still reports why it stopped. A folder that cannot be opened yields only the error entry, as before.

The flag has to travel onward. `BatchTask` gets a matching `lossyName`, copied from the `FoundFile` in `intoFolder`. When a task ends, a lossy name becomes `TaskFailure::LossyName`. That check sits after the skip and folder-error checks and before refusals. The message moves from main's private `lossyNameReason` into a shared, translatable `lossyNameText`, so that `taskFailureText`, the argument checks and the tree printer all say the same thing. Main's existence-based `lossyFound` heuristic can then go. `printTree` prints the lossy line for such a file and counts it as listed, as a problem and as unrecognised, without trying to recognise its contents.

What remains unchanged: symlinked directories are still not followed, `leaveOut` is still honoured through `isSameFile`, and relative paths are still built with '/'. The relative name is now called `inTree` to keep it distinct from the bare decoded name.

The test should create a file whose name holds a raw 0xFF byte, written through the shell so that no decoding is involved, in a fresh subfolder of the recording tree. The tree `info` output should then show that file with U+FFFD in place of the byte, followed by the not-valid-encoding reason, and the totals should rise by one recording and one problem. The conversion with `-n` should show one more failure and one more error line carrying the encoding message. Nothing should be written under the output's subfolder for it. The later re-run that expects a clean exit needs that subfolder removed first.